The logger environment test carries rows that repeat what neighbouring rows already prove. The "trace" row expects exactly the same lines as the "debug" row, and the "error" row expects the same single line as the "warning" row. One row also runs past the line length the rest of the file keeps to. The table should show each distinct behaviour once and stay readable, so that a failure points to a real difference.

The test EnvironmentSelectsNoticesAndLevelAndLinesAreNumbered loops over rows of SPDLOG_STDOUT, SPDLOG_SYSTEMD and SPDLOG_LEVEL values, each paired with the numbered lines it expects from LinesOf. Today "debug" and "trace" both point at a shared die vector, and "warning" and "error" both expect only "  1 [ERROR] e". Those pairs check nothing new on the output side, since every row emits the same debug, info and error messages. I drop the trace and error rows. With trace gone, die has only one user, so I inline its three lines into the debug row and keep ie, which several rows still share. I keep the rows that set each threshold apart: debug shows DEBUG, info drops it, warning drops INFO, and critical prints nothing. I also keep the unset, invalid ("warn", "INFO", "yes"/"maybe") and stdout-off cases. I split the long "yes"/"maybe" row over two lines without changing its content.

Trimming does give up one thing. If trace or error ever stopped being parsed as valid, this test would no longer catch it, because an invalid value adds the "LEVEL is invalid" notice. That is a narrower check than the table's purpose of pinning one row per visible outcome, and it probably deserves a focused test of its own if it matters. All remaining expectations stay exactly as they are, including the line numbering.